The design view stacks its controls in an order of its own, rebuilt by hand from the report's drawing order through raise, lower and restack calls, and deferred during replays. This order can drift from the report's. The view should always paint and hit-test controls in the report's current drawing order, with no separate bookkeeping to keep in step.

Today the report's control collection only holds the items, a name index and, per prefix, the numbers names have taken or freed. When its order changes through reorder, nothing records that it happened, so a view has no cheap way to tell whether the order it last followed is still current. The design layer therefore kept a stack of its own. The report view fed that stack with placeInOrder and stackAsDrawn and put off restacking during replays. That is a second copy of the order, and it goes stale whenever some path forgets to tell it.

I mean to give the collection a counter that increases on every reorder. The layer can store the value it last sorted by and compare it on read, rather than being called on each move. This is better than a signal because the layer reads the order lazily, and it costs nothing when no one looks. Probably assign and clear, and adding or taking out a control, need to bump the counter as well, since the comment promises it changes when a control comes or goes; that still needs a check. A test should reorder the controls without notifying the layer and confirm that forEach visits them in the new order.